After a lookup, the result pane only knows how many lines and entries it holds. Nothing records which English headwords came back ahead of the sweep's divider. Other code needs that ordered list of headwords, for example to act on the matches. It should be reset whenever the pane is cleared.

Today addCut appends the cut text to the pane and adds its displayed line count to count_. It bumps entries_ for every line except the divider, which it recognises as a cut equal to zefirano::kDivider taken whole. Once a line is in the pane nothing of its content is kept, and nothing marks whether the divider has been seen yet. I need the English part of each line that arrives before the divider, in order. So I add a divided_ flag, set it when the divider arrives and return early. I also add a headwords_ vector of std::string holding the text before " == ". The vector is exposed through a const accessor, and both are reset in clear().

Taking start.substr(0, start.find(" == ")) means a line without the separator keeps its whole text, since npos keeps the full length. I use start rather than the cut, and I take it that for a non-divider line length covers it, though that still needs a check. The header also needs <string> and <vector>. A test should pin down three things: headwords stop at the divider, entries_ still counts lines after it, and clear() empties both.